When root (for example a cron job) rewrites a file in a sticky folder that everyone may write, such as /tmp, and that file belongs to another user, the new file is handed back to that user with its old owner and group. Anyone can plant a file there, so the planter ends up owning, and able to read, whatever root writes. The rewrite should keep another user's file his only when it cannot be such a plant. Otherwise it should become root's, with the mode a new file would get.

Today keptOwner calls fchown on the work file with the earlier file's uid and gid. It treats EPERM and EINVAL as "may not". For root that call succeeds, so the earlier owner is always kept. That is right for a user's own file in his own folder, but wrong in a sticky, world-writable folder, where any user can have created the target. refuseForeignLink already makes the same judgement for links: it stats the folder (the root when the folder is empty), checks for both the sticky bit and other-write, and exempts entries owned by the effective user or the folder's owner, as the kernel's protected_symlinks and protected_regular do. I pull that test out as plantedInOpenFolder, returning a bool. refuseForeignLink then throws on it, and keptOwner returns false on it before trying fchown. A copy of the check would drift, and the rule is the same. If stat on the folder fails it still returns false, which is the old behaviour for links.

I prefer this to refusing the write outright, as the kernel does with protected_regular. Root's rename over the entry still puts root's content in place, only as root's file. That matches what the header already promises for a file the writer may not give away: it becomes the writer's and no wider than a new one. I will check that the caller's false path probably applies the new-file mode, not the earlier 0666. The folder passed in is the encoded absolutePath of the target. The header comment needs the extra condition.

The test runs as root. It makes a 01777 folder with a file owned by the ordinary user at mode 0666 and rewrites it. It then checks three things: the content is the new bytes, the owner is 0, and the mode equals that of a file freshly written in the same folder. That pins both the owner and the width.